Converting text into per-token records (the detailed output and the candidates output) costs more than it should. For every token, resolution builds an owned result first: a vector of candidate strings, plus owned confidence and source strings. The record builder then moves some of that and throws the rest away. The detailed output keeps only the first candidate, yet it still pays to split and allocate the whole candidate list. I want both conversions to allocate only what each record actually keeps. Output, including the language tag and the reuse of repeated Han tokens, must stay exactly the same.

At present resolve_all runs resolve_token once for each token that is not memoised. It hands the record builder a freshly constructed std::string of the token and a Resolution by value. For candidate entries that Resolution holds split_candidates(value), and label() returns an owned std::string copied out of the sidecar. The convert_detailed lambda moves r.candidates.front() and drops the rest, so every split after the first is wasted, as is the vector itself. Repeated Han tokens already copy an earlier record through the TokenMemo, and non-Han tokens take classify_lang in place of "yue". None of that needs to change.

The resolver side is changing to expose a ResolvedView, which is filled in place by resolve_view. It holds string_views into the mapped dictionaries, the user dictionary or static labels, plus an is_list flag and a computed buffer. It offers first_candidate(), which slices the value up to the first '|', and candidates(), which splits the value. I could instead have kept Resolution and added a "first only" flag. But views let each caller decide what to copy, and they also get rid of the label string copies. So resolve_all will keep a single ResolvedView outside the loop, reuse it for every token, and pass string_views to make. Each lambda will then copy only the token text, the reading or readings it stores, and the confidence and source text. I am also restructuring the branch so the non-Han path comes first. While I'm here I'll reserve the records vector using a rough guess of text.size() / 4 + 1. That figure is a heuristic, not a bound.

The main hazard is lifetime. The view may point into its own computed field, and it is overwritten on the next resolve_view call. So make must copy everything before the next token is resolved, and both lambdas do that. Because the view is reused, resolve_view also has to reset is_list and confidence on every call, or stale state leaks from one token to the next. Its opening assignments probably cover that, but the remaining branches, especially the character-by-character fallback, still need a look.

For tests, I want to compare both outputs against the current results on mixed text. That text should include user-dictionary hits, multi-candidate words and characters, a word followed by a single-reading token (to catch a stale is_list), repeated Han tokens, and non-Han runs. The first candidate of a value with no '|' must come back as the whole value.